The layout sweep tests run every organiser size inside one test body. A single process grinds through all five sizes, so the sweep is slow and cannot be spread across the test runner's processes. For sizes other than the first, the ruled-paper sweep also quietly skips most sides. Each sweep should run as a separate case per organiser size, with readable case names. The tally check should cover only the size that case swept. The sweep should also catch generated data items that are left off the printed pages without being counted.
</reasoning_effort>

Today each sweep test in the pages file is a TEST_F that loops over kSweepSizes itself. It then calls expectOnlyNotYetMended with just a window prefix. That function walks kNotYetMended and every size listed in each row's comma-separated sizes. It fails for any tally row whose design starts with the prefix but is not listed, and it writes every matching row and case to the list file. Because one test covers all sizes, the tally it checks holds all of them at once. That only works while all sizes run in the same process.

I want each size to be its own parameterised case so the runner can spread sizes across processes. LayoutSweepTest therefore also derives from WithParamInterface<SweepSize>, and the tests read GetParam(). With that split, expectOnlyNotYetMended has to know which size the case swept. Otherwise a case for the Ａ５ size would complain that the listed rows for バイブル never turned up, since that size ran elsewhere or not yet. I pass the swept SweepSize in and compare its name, as a QString from UTF-8, against the tally key's size. One small predicate, `ours`, combines the prefix test with the size test. The unlisted-row failure loop and the list-file dump both use it. The listed-rows loop skips any size in a row's list that is not the swept one. The page-count dump filters on c.second equal to the swept size too. That way, when the list file is appended from several processes, each size's rows appear once.

A plain index-based name from the default generator would do, but I add SweepSizeName returning "size" plus the index. The case names then stay stable and in ASCII, since the size names are Japanese and cannot appear in gtest names. PrintTo prints the size's name so failure output stays readable. I also keep a kSweepWindows list of every design prefix, including the generated-data prefixes like "予定#". Something probably uses it to check all windows at once, and that still needs a look where it is consumed. The instantiations with ValuesIn(kSweepSizes) and SweepSizeName belong in the test files. In the ruled-paper test I drop the early `continue` that skipped sides for non-first sizes. Each size now runs as its own case, so the full sweep no longer costs one process the whole time.

The second need is generated data. Cases can now register, through accountFor, the markers each group must account for. After the dropped-field check, runCase collects each page's ops. It then asks LayoutCheck::checkAccounted whether every marker is either shown or covered by a count, using ExtremeMarkerPattern and the messages shown. When accounted_ is empty nothing extra runs, so the older sweeps behave as before. Findings come back as DroppedUncounted through tell, like any other finding.

Edge cases: a kNotYetMended row whose sizes string names a size that never runs is now never checked. The other side, expecting rows for sizes not swept here, is what I am fixing. accounted_ persists across cases until a test clears it by passing an empty map, which matches the header comment "none to stop".

Tests should pin down a few things. Each parameter produces one case named sizeN. A tally row at another size neither fails nor is dumped. A generated item that is missing from the pages, with no count shown, yields a dropped-uncounted finding.